While a background search is still running, the application acts as if it is idle. Users can start element operations that clash with the search in progress. The busy check should also count a running search, not only an active progress window, so that these operations are held back until the search finishes.

Right now KvElementHooks sets up its busy helper in the constructor. It gets an error callback that shows a KvPrompter message with text 5007, and a progress probe that reports busy when window.Progress() is non-null. Nothing checks background search threads. So when a search is still walking the tree, the hooks think the app is free and let operations through. Those operations can probably touch the same data as the search. The fix is to give busy a second probe that calls KvSearchThread::AnyRunning(). That fits the way the progress check is already passed in as a lambda, and it keeps this class from having to know how search threads are tracked.

Other things have to change too. The busy class needs SetSearchProbe, and it must treat a true from either probe as busy. KvSearchThread needs a static AnyRunning that is thread-safe, probably through a counter or a guarded registry. A test should check three things: with no progress window and a search running, the hooks report busy; once the search ends, they report idle again; and the progress-only behaviour does not change.